The reader pronounces toneless syllables such as 的 with the fourth tone's sounds. It also reads a third tone before another third tone inside a word unchanged, so 你好 comes out wrong. I want two sound options: 轻声 (neutral tone) and 上声变调 (third-tone sandhi). Each should be on by default, toggle from the menu, and persist across sessions. Reading to a WAV file should follow the same choice unless the command line overrides it.

The settings code already handles ReadByWords in the Sound section. Loading reads the stored string and keeps the program's value unless parseBool recognises it, then syncs the numWords check. Saving writes "True" or "False". For ReadNeutralTone and ReadToneSandhi I follow the same pattern under the keys "NeutralTone" and "ToneSandhi". An empty or unparsable value leaves whatever default Program holds, which should probably be on. I still need to confirm that initialiser. Each menu pointer, numNeutralTone and numToneSandhi, is null-checked before setChecked, as numWords is. The new loading goes before the Speed block because that block returns early when speed is empty. Anything placed after it would never run for users with no stored speed.

The command-line WAV path reads these same keys. Its helper treats only "False" (case-insensitive) or "0" as off. That fits my "True"/"False" writing, but its parsing is looser than parseBool, so the two could disagree on odd stored values.

Elsewhere, the menu handlers toggle the fields and word readings pass them through. A test should check that both options survive a save and reload. It should also check that missing keys leave both on, and that a stored "False" turns each off and unchecks its menu entry.